When a store's file turns out not to be a database, the client sets it aside as ".damaged" and starts fresh, and it should tell the user so. If the run is killed before that is said, the next start says nothing, and the user never learns their data was moved. The move should be reported at each later opening until one run has reported it. The store must not be set aside again each time.

Today an opening that finds a damaged file renames it to path + ".damaged", creates a new store, and reports the move through damagedFileMovedTo(). That report lives only in the object that did the move. If that run dies before it passes the message on, nothing on disk records that the move still has to be told. The next DataAppCoreDB opens the fresh store, sees nothing wrong, and returns no value. I want the pending notice to persist until the caller confirms it with damageMoveWasSaid(). Then a second opening returns the same ".damaged" path without moving anything. The persisted marker probably belongs with the store itself, or beside it; I still need to look at where that fits best.

The test should pin down several things. An opening after the killed one still reports path + ".damaged" and sees an empty, working store. Its writes survive. After damageMoveWasSaid(), the next opening reports nothing and reads the saved value. There is no ".damaged-1", so the fresh store was never taken for damaged and moved a second time, and the original ".damaged" file stays in place.